The command-line export works out its own columns, warnings and row order. Any other export path has to repeat that work and can drift from it. One call should give the columns (with comparison columns added when the tree is compared), the problems to report in a fixed order, and the sorted rows.

Today AddComparisonColumns walks every catalog field. If the tree has a comparison, it appends each FromComparison field's name that the columns lack. ExportScan repeats the rest itself. It calls GetExportColumns, adds the comparison columns, warns the read problem, and warns an UnknownColumnProblem for each column that no field has. rowsToExport then builds a TreeOrder and picks either wholeTree rows or flat path-list rows. I want this gathering in one place, so I'll add ExportColumnsFor. It returns the columns plus problems: first the read problem if there is one, then the unknown-column problems in column order. The comparison logic goes through CompleteColumns, which probably returns those unknown-column texts, so AddComparisonColumns becomes a thin wrapper.

ExportRows gains sorted, which returns empty rows for a null or empty tree, and ExportListOf. ExportListOf dereferences the tree for its columns, so callers must pass a non-null one. The CLI then only maps its options to an ExportOrder, and its header includes shrink. Tests should pin down several things: the order of the problems, that comparison columns are added only for compared trees and never duplicated, and that the tree and flat orders match the old output.